Cutting an MPEG audio song always takes a byte slice in proportion to the marks. For a variable bit rate song, that slice does not match the marked times, and the ringtone carries no correct length. VBR songs should be cut at the marked times instead, with a length that players read correctly.

Right now the cut treats MPEG audio the same as an unrecognised file. It takes the bytes between the proportional positions of the start and end marks. That works for constant bit rate, where bytes map evenly onto time. In a VBR stream the bit rate changes from frame to frame, so the proportional offsets land at the wrong times. A leftover Xing, Info or VBRI header would also describe the whole song rather than the ringtone. I want a VBR song cut into the whole frames from the start mark to the end mark, behind an info frame that gives the ringtone's length. CBR songs and unrecognised files keep the byte slice, and recognised containers keep their own cutting.

Frame parsing moves into a shared header module. That module probably also serves merging, which already locates MPEG segments by time for VBR. So the cut should reuse that frame location rather than parse a second time. The comment above the cut tally must say which path each kind of file takes. The failure rules it lists stay as they are.

A test should pin down three things. It should check that a VBR cut starts and ends on frame boundaries inside the audio. It should check that the info frame's length matches the written frames. And it should check that a CBR cut is unchanged. A segment with no frames must still write nothing and count as failed.